After a socket posts FD_READ, its input stays watched only until the next report of readiness. When that FD_READ is still queued behind another message, the watch is dropped before the owner even sees it. The receive that follows then has to change the watch again. Input should stay watched long enough for that common case, and still stop being watched when the owner does not react.

Right now `Ready` sets `read_posted_` when it posts FD_READ, and `Update` keeps EPOLLIN while that flag is set. Any later EPOLLIN that does not post clears the flag, which ends the watch. The queue looks at its descriptors before each message. So if the FD_READ sits behind another message, the very next look still sees the unread bytes and ends the watch. `ReadCalled` then has to re-add EPOLLIN, which is the extra work the design was meant to avoid.

I will replace the bool with a small count, `read_looks_`, set to `kReadLooks` (two) on posting. The first look covers the FD_READ that still waits in the queue, and the second covers an owner that did not react. `Ready` decrements the count only while it is above zero. `Register` and `ReadCalled` reset it to 0, and `Update` tests `read_looks_ > 0`.

I still need to check that `Update` runs after the count reaches zero, so the watch actually drops. A test should pin two cases. First, an FD_READ delivered behind one other message and then received leaves the watch untouched. Second, an owner that never receives stops being polled after two looks.